When seeking starts from pause, the first picture the client gets is often the frame it was already looking at, not the first jump. The paused decode graph is still delivering that picture and it gets counted as the seek's first frame. Seeking should begin with a picture from the first jump in the requested direction.

Today StartSeeking checks that the flow is paused, ends any old seek thread, restarts the encode graph, sets flow_.seeking and launches SeekThread. Nothing waits for the paused decode graph. That graph may still be pushing the picture for wherever it was last set: the client's position, the previous seek thread's last jump, or the pause point. If that sample arrives after the seeking flag is set, it is taken as this seek's first picture, so the client sees the old frame again. Once every renderer holds its sample or has reached end of stream, each stream thread blocks there, and nothing more arrives until a jump flushes the graph.

So before restarting the encode graph I call GetState on decode_.control, using kSeekFrameWaitMs as the timeout. A paused graph's GetState returns once the transition completes, which is the settled condition I need, and it is cheaper than draining samples by hand. If the call times out with VFW_S_STATE_INTERMEDIATE, I trace it and carry on rather than fail, since a stuck graph should not block seeking. A missing control is skipped. The header needs the declaration. A test should pause during delivery, start seeking, and check that the first picture comes from a jump.